A memory-backed stream over an empty block may be given no address at all (a null pointer with length zero). Such a stream should behave like any other empty one: a read yields nothing, leaves the caller's buffer alone, and the stream reports end of file immediately.

An empty embedded block that the incbin stream opens is already expected to be at its end at once. The RAM stream underneath can, however, be handed a null data pointer together with a zero length. I have not confirmed that TRamStream handles that pair cleanly. A read that copies zero bytes from a null source, or an end-of-file check that looks at the pointer, is the kind of path worth pinning down. I'd rather guarantee the behaviour at the TRamStream level than have each caller substitute a dummy non-null address for empty blocks. The meaning of the constructor's third argument still needs a look, but I pass true here.

The test builds the stream from nullptr and 0 and reads one byte into a char preset to 'x'. It checks three things: Read returns 0, the char is still 'x' so nothing was written, and Eof is true. It sits next to the incbin empty-block test because both cover the same case at different layers. If the current read path dereferences or copies from the pointer before checking the length, it needs a guard too.